The alarm test file has grown into a catch-all. It mixes pure calendar rules (how weekly, monthly and yearly repeats move, and which repeat codes have no word) and clock-edge timing cases (dates written in other languages, a skipped minute, a summer-time gap, a sleep, an unknown repeat that ends the missed pass) with tests of the windows a user sees. I want this file to cover only the window side: the notice that rings, the icon that turns an alarm off, the missed-alarm list, and the editor. The other cases should keep running in their own suites, not be lost, so failures point at the right layer.

Right now the `tst_Alarms` class runs everything alarm-related in one binary. It starts with `repeatsMoveByCalendarRules`, a data-driven test that calls `AlarmRules::advance` on a bare `NoteRecord`, and `anUnknownRepeatHasNoWords`, which checks `AlarmRules::repeatWord`. Neither touches a window. Mixed in with the notice, icon and missed-list tests are several cases about time itself. One reads dates as German, Japanese and French editors wrote them and has two ticks 60.5 s apart step over 09:00. One moves the process into Europe/Berlin so that 02:30 never appears. One sleeps from 7:59 to 8:30. One has a repeat code "7" cut the missed pass short and leave the notes unsaved.

These groups fail for different reasons. A wrong month length in the rules shows up as a broken notice test, and a clock-edge regression sits among icon clicks. The header comment also promises "the rules that move them on, the check that rings them", which no longer fits what I want the file to be. So I am narrowing the file to the windows, rewording the opening comment to say so, and giving the rule and timing cases a home of their own.

I could leave everything in place and group it with comments, but that does not solve the worst coupling. `aMinuteSkippedBySummerTimeStillRings` changes `TZ` with `qputenv` and `tzset` for the whole process and relies on a `qScopeGuard` to put it back. Anything that goes wrong between those two calls leaks into every widget test that runs after it in the same binary. Giving that case its own binary keeps the global time-zone change away from the window tests. Splitting by class inside one file would not give that.

I need to check a few things as I cut. The tests that stay (`dueAlarmsRingInTableOrderAndMoveOnAndTheIconTurnsThemOff`, `repeatingAlarmsListEveryMissedOccurrenceAndANextPassNothing`, the editor ones) still use `alarmNote`, `NotesRun`, `missedRings`, `clickOk` and `notesIn`. The moved cases need most of those helpers too, so the helpers probably belong in a shared header rather than being copied; I'll check where they are defined. The `alarms/AlarmRules.h` include may no longer be needed here once the rule tests leave, and the same goes for whatever supplies `qScopeGuard` and `tzset`. The new test targets also have to be registered in the build so they actually run.

Edge cases to keep intact in the new suites are the ones these tests exist for. They include the week that crosses a year boundary, 31 January in a leap year moving to 29 February, and a 29 February yearly repeat moving to 28 February for two years. They also cover the exact tick times 8:59:59.900 and 9:01:00.400, and the error log line `err_Main_timer_CheckAlarm_Timer 13` appearing once for the unreadable "06-Xyz-2026". The sleep case must still expect one played sound, the missed window open with the notice hidden, and three list lines after a later ordinary tick. The unknown-repeat case must still expect the pass to stop before "after" and leave the file unsaved.

For verification, every case that leaves this file should reappear elsewhere with the same inputs and the same assertions, so nothing gets weaker along the way. The total number of alarm test functions across the suites should be unchanged. This file should then build and pass with only the window-facing tests. Its run should no longer set `TZ`, though it still runs in the host's time zone.